Several library-list test fixtures each repeat the same setup: launch the app, grab the documents path, and define list(), table(), relist() and row helpers. The copies have already started to drift. I want these fixtures to share one common base, so that a new list test gets the setup for free and a change to the harness only has to be made once.

Today SelectionTest derives from AppTest and writes its own SetUp, which calls AppTest::SetUp(), launch(), and stores Paths::documents() in a docs member. It also defines list() as *topList(), table() as the tableViewFilesndFolder, relist() calling getAlltheFilesAndFolderFromDirectory(), and rowOf(name) forwarding to AppTest::rowOf. MainListTest and ArchiveListTest carry near-identical copies, with small differences such as rows() versus rowNames(). I will move these into a shared LibraryListTest under support and make SelectionTest inherit from it. Its own helpers stay, namely enabled(), editTitle() and the push helper, and they keep calling list() and nav() through the base.

A shared base is better than a free helper namespace because the fixtures need the launch-in-SetUp lifecycle and the docs member, not just functions. The base has to offer list(), table(), relist(), rowOf(name) and docs with the same signatures, or the existing bodies will not compile. I also need to check that no fixture still shadows docs locally, the way MainListTest's tests declare const docs. The tests themselves should behave exactly as before.